When a profile query groups by a metadata key, steps that lack the entry and steps whose value is literally "(missing)" land in one group with the same name and the same metadataValue dimension. They should be separate groups. The absent case should carry no metadataValue, and a literal "(missing)" value should have a name that reads differently.

Today metadata_value returns kMissing, the string "(missing)", when the step has no entry under the key. The Metadata branch of group_of then uses that string three ways: as the group name, as the metadataValue dimension, and as the GroupId text {0, value}. An absent entry and a present value of "(missing)" therefore produce the same GroupId and merge into one group. I want metadata_value to return std::optional<std::string_view>, so absence is stated directly instead of through a sentinel. The header's comment and include need to follow. Any other callers of metadata_value, filters for example, probably need a look.

In group_of, absence gets GroupId {1, kMissing}, a distinct number, and the name "(missing)" with only metadataKey set. A present value keeps number 0, and its dimension is the raw value. Its name is the value, except that a literal "(missing)" is wrapped in quotes so the two groups can be told apart when they sit side by side. The empty-key case still goes through the absent path. Tests should pin the dimensions for both cases, the three groups that come out of a mixed profile, and the quoted name.